Opening a Photoshop document costs far more memory than it should. The reader allocates the full-size picture before it checks whether the file holds enough data to fill it. For zip-compressed documents it also inflates every channel plane into one buffer. A small file whose header declares an enormous picture can therefore demand huge allocations. Thumbnails need the same full-size decode as a full view. I want PSD decoding, at full size and at a reduced scale, to stay within bounded memory. Hopeless files should be refused early with a clear error. The document's Exif data should also be readable.

Today `DecodePsd` parses the header, picks a format and creates a `QImage` of the declared width and height straight away. Only after that does it look at the compression. For zip data (compression 2 or 3) it prepends the expected size, `rows * rowBytes` across all channels, and hands the whole stream to `qUncompress`. It then indexes rows inside that inflated buffer. So a header can request a picture of any size, and the decoder commits the image memory and the whole inflated plane set before it learns that the data is short. There is also no way to ask for a smaller result: a thumbnail pays for the full picture.

I want to refuse before allocating. Each compression has an upper bound on how many bytes its data can produce. Stored rows give at most their own size. PackBits gives at most 128 bytes per pair of input bytes, after the per-row count table of `rows * countBytes` (2, or 4 for PSB). Zip has its inflation ceiling, which I take from the shared limits helper. I compare that bound with `usedRows * rowBytes`, the rows of the shown channels. If the data cannot come close, I return "The document holds far too little data for its %1x%2 picture". The other codecs use the same kind of check, so PSD behaves like them.

For zip I will stop using `qUncompress` and inflate row by row with zlib directly into the existing `row` buffer. The shown channels come first in the file, so reading them in order is enough, and nothing past them has to be inflated. Input goes to zlib in chunks of at most 1 MiB because `avail_in` is a `uInt`. Treating `Z_BUF_ERROR` as the end only once all input is consumed avoids stopping early. For stored and PackBits data, the row offset tables stay as they are. A zip stream that runs short still gives the "damaged" error instead of a partly filled picture, because with streaming there is no upfront size check to fall back on.

For reduced reads I take a `scale` argument and, when it is above 1, average each decoded row into a reduced accumulator rather than writing scanlines. Bitmap and Indexed modes cannot go through a Mono or Indexed8 target, so I build the colour table first and expand each row to QRgb through it. Single-channel grey expands to opaque grey. Multi-channel modes feed one channel at a time with a byte shift: alpha goes to 24, CMYK channels to `8 * ch`, RGB to `16 - 8 * ch`. That keeps the layout the existing CMYK pass after decoding expects, and that pass then runs on the reduced image. The result reports the scale actually used.

There is one more edge: the alpha channel is the first one after the colour channels, so `isAlpha` must be `ch == colourChannels`. Full-size decoding keeps its old behaviour: a Mono or Indexed8 image when a colour table applies, otherwise a fill. Separately, I add an Exif reader that parses without decoding pixels and wraps the resource's payload in an APP1 header. Callers wiring up thumbnails and Exif in the image reader will need a look.

Tests should pin down that a PSD declaring a vast picture with a few bytes of stored, PackBits or zip data gets the too-little-data error without a large allocation. A truncated zip stream should give the damaged error. Reduced decodes of Bitmap, Indexed, grey, RGB with alpha and CMYK should match a downscale of the full decode. All of this should hold through every entry point at both full and thumbnail size.